Object keys are ordered in several places: the check that text is already canonical, the tree builder, the canonical writer, and the name sorting in the graph code. Each keeps its own copy of the same idea: an eight-byte big-endian key prefix, a byte-wise fallback, and a small-object insertion sort. The copies differ in small ways, so any fix or tuning has to be repeated and they can quietly disagree on key order. The order and prefix logic should be defined once and shared, with behaviour unchanged: unsigned byte order, a proper prefix first, duplicates rejected or last-kept as today.

In this reader, a reordered object is handled in `record_reordered`. It sorts the open `KeyedMember`s for the object and rejects any key that appears twice. The sort is an insertion sort for up to 16 members and `std::sort` above that. The comparison is `keyed_less`: first the 64-bit prefix, then a local `bytes_less` that walks eight bytes at a time through `__builtin_bswap64`. The prefix comes from `keyed()`. It reads eight bytes directly when `end_ - key.data() >= 8` and masks off anything past the key's length. Otherwise it builds the value byte by byte, so it never reads past the buffer. `KeyedMember` wraps a whole `VerbatimMember`.

The parser internals carry their own `key_prefix`, a templated `key_ref_less` and `order_and_dedupe`, which uses insertion sort up to 32 and `std::stable_sort` above. The graph code has yet another zero-padded big-endian builder. The shared order header already holds `small_stable_sort`, which takes a threshold. So I will make that header the single home. It will hold `key_prefix` with an optional offset, a bounded variant that respects a buffer end, `bytes_less`, `key_ref_less` and `order_and_dedupe`. Every caller then uses the same definitions.

For this file, that means dropping the local `bytes_less`, `keyed_less` and the hand-written prefix code. `keyed()` becomes a call to the bounded prefix helper, passing `end_` so the no-overread guarantee stays. `KeyedMember` gets flat `prefix`, `key` and `value` fields so that `key_ref_less<KeyedMember>` can read `.prefix` and `.key` directly. `record_reordered` rebuilds a `VerbatimMember` from those two views when it pushes to `members`. The sort becomes `small_stable_sort` with a threshold of 16, which keeps the current cutover. Stability doesn't change the result here, because any equal pair makes the function return false. It just means one sort routine everywhere. I keep the `bytes_less` using-declaration because the key comparison further down that handles escapes probably still depends on it.

Elsewhere, `TreeSink::end_object` and `CanonSink::end_object` switch from `detail::` to `klov::key_prefix` and `klov::order_and_dedupe`. The graph `prefix_of` becomes two `key_prefix` calls, the second at offset 8. The copies in the parser internals go away, while `KeyRef` stays with a note on what its prefix holds.

The comparison itself needs care. The old `keyed_less` compared bytes explicitly as unsigned, while the old `key_ref_less` relied on `string_view` comparison. The shared `key_ref_less` has to give unsigned byte order with a proper prefix first. If it doesn't, keys with bytes of 0x80 or above would order differently between the reader's check and the writer, and text the writer just produced could be rejected. I also want to check that the bounded prefix matches the unbounded one on every key. That covers the empty key (prefix 0), keys shorter than eight bytes, and a key sitting in the last few bytes of the buffer.

Tests should cover several cases. Keys that share their first eight bytes and differ later, like "channel_017" against "channel_018", must order correctly. High bytes must sort above ASCII, and "a" must come before "a\0"-free longer keys such as "ab". A short key at the very end of the input must not read out of bounds. Objects just under and over 16 members must behave the same in the reader, and the same at 32 in the sinks. A duplicate key must still be rejected in the canonical check, while the tree builder keeps the last value. The writer's output must also pass the reader's trusted check unchanged.